The sword and the goal crystal each repeat the same block of uniform uploads before drawing: the light array, the model, view and projection matrices, ambient, and player position. That block should live in one place, so the two simple lit renderers cannot drift apart when it changes.

Today `Sword::render` and `Crystal::render` both call `sendLightArray` with `maxLights`, then set "M", "V", "P", "ambient" and "playerPosition" through `uniform(program, ...)` one after another. The sequences are line-for-line the same apart from the player-position variable each class keeps. Both programs read these same names. I'll put one helper beside `sendLightArray`, since it already owns the light-array contract for these programs. The helper takes the program, the lights, the capacity, the three matrices, ambient and the player position. The header then needs glm included so it can declare `glm::mat4` and `glm::vec3` parameters.

Each caller still binds its own textures and samplers first. Each still fetches `player->getPosition()` into its member before calling the helper, so the stored position is unchanged. The helper drops the return value of `sendLightArray`. Neither caller used it, so that is fine. A test should check that each program still receives identical uniform values and light count after the refactor.